The main window implements every tab command (new blank, current, home and clipboard tab; close, close all; back, forward, home page; stop, refresh and their all-tab versions; previous and next tab) only to forward each call to the tab manager. The tab commands should live with the tab logic so the window holds only window-level commands.

CommandTarget today lists file, view and navigation handlers together. The command table binds each entry to a member of it, so the main window has to override NewBlankTab, CloseAll, GoBack, RefreshAll, NextTab and the rest, and they probably just delegate to m_tabs. The close bar is wired to MainWindow::CloseCurrentTab and CloseAll for the same reason. I want the tab manager to handle these entries directly, so the table needs a second kind of handler that points at TabCommands members (&Tabs::NewTab, &Tabs::CloseTab, &Tabs::goBack). A command entry then holds either that kind or a window handler, and MenuBuilder::build has to take the tab manager as well as the window.

I am not looking up actions by name strings such as "menuUndoClose" anymore. Since the handler identifies an entry, setChecked, setActionEnabled and toggleBand can take a WindowHandler. So I drop the tab members from CommandTarget and from MainWindow's overrides and update the header comment to point to TabCommands. Also to check: the closeBar signals now connect straight to TabManager, and the compiler still checks that every table entry has a handler of the right kind. A test should confirm that each tab menu entry and shortcut reaches the tab manager, and that enabling, disabling and checking actions by handler still works for Undo Close and the three band toggles.